When an exercise ends, the stats always record it as closed normally, even if the user left the window with Escape. That skews the statistics. Opening the exercise window also feels slow: nothing is prepared while the prompter is asking, so the browser engine starts cold once the user clicks "Jetzt". The main window should learn how each exercise window was closed and record exactly that. It should also be able to get a window ready during the prompt and let it go again if the user picks "later".

Today ShowExercise calls Hooks.ShowExerciseWindow, which returns nothing, and then always calls FStats->ExerciseEnded with TStatsClose::Closed. The only thing that records an Escape is the TStatsEscapeWatch guard, so the hook itself has no means of reporting how the window closed. Since the exercise window can now tell how it was closed (HowClosed), and a window running in a separate process can only report back through the hook, I am having the hook return a TStatsClose and passing that value straight to ExerciseEnded. I keep the "unless Escape ended it already" comment because the guard is still in place, and ExerciseEnded probably ignores a second end. Every test and benchmark lambda that implements the hook has to return a TStatsClose now, or it will no longer compile.

For the warm-up I am adding an optional PrepareExerciseWindow hook and calling it with true in ShowPrompter before the prompter is shown. That covers both the hooked prompter and TPrompterDlg::Execute. I call it with false only when Now is false. When Now is true the prepared window is kept for the exercise that follows. Both calls check for a null hook, so existing hook sets keep working. A test should check that ExerciseEnded gets Escape when the hook returns Escape. It should also check that PrepareExerciseWindow is called with true and then false when the user chooses later, and only with true when "Jetzt" is chosen.